The status endpoint hashes a user's own adapter file (a .gguf the user points the settings at) inline on the bridge's single thread. A large file can take seconds to hash, and during that time no other connection is served, not even a trivial 404. Status requests that need that digest should be able to wait for it without holding up everything else the bridge is doing. A test should show this.

Today the status route is a small lambda that calls handle_status synchronously and co_returns its result. Whatever handle_status does, including reading and SHA-256 hashing the adapter file when the memo in core.adapter_digest misses, happens on the io_context thread. The memo helps on repeat calls but not on the first call or after the file changes. So handle_status itself has to become a coroutine. When the memo misses, it hands the hashing to the blocking pool (options.blocking) and then stores the result back in the memo. I want the memo lookup and the store as separate steps so the lock is never held across the await. The route table then registers handle_status directly, and probably handle_pair too, since body reading is also moving off the bridge thread.

The test I'm adding to the status tests goes through the fixture's pool hold, which occupies every blocking thread. Two status requests for a user adapter must then stall, while an unrelated request to a missing path still gets its 404 within the ten-second bound. That shows the bridge thread is free, and the first status connection must not yet be readable. After the pool is released, both waiting requests should report the correct adapter_sha256. Two concurrent misses may both hash the file. That is harmless but worth noting, because the memo is simply overwritten with the same digest.